When a source with an error is assembled with reload, the message window shows gpasm's reason. If the person then fixes the source and builds again, and the good build succeeds, that old message window must not stay on screen. Today nothing checks this, so the error of a failed run could be left standing over a build that went fine. A person who sees it would think the fixed source still fails. The tests for the assembler window should prove that a later successful build leaves no message window open.

The test for a source with an error already checks what a failed build leaves behind. The HEX stays as it was, its first word reads 0x3FFF, no "previous" file is left in the folder, and the listing goes to the opener. It never asks what happens next. The reason from gpasm appears in the frmMsg window, and whether a successful run closes that window is not pinned down anywhere. I want the test to carry on past the failure. It should count the visible message windows and expect exactly one. Then it copies counter877a.asm over the source, triggers mnuASMwithRELOAD again, expects the kRegenerated status, and expects zero visible message windows. If the application code does not close the window on success yet, that needs a look and a fix alongside this test.

The scan for visible top-level widgets named frmMsg already sits inline in gpasmsReasonIsInTheMessageWindow. Rather than copying the loop a second time, I'll lift it into a small helper next to whenShown and use it in both tests. That way both tests decide "a message window the person sees" the same way. The check stays on isVisible, because a hidden window left behind is harmless to the person, while a visible one is the complaint.

Counting one window after the failure also matters. It guards against the second half passing trivially because no window was ever shown. It also guards against a build that stacks several windows. Checking the status before counting windows makes sure the good build really finished before I look. The header comment of the file should say that the fixed build closes the message window, so the described scenario matches what the tests pin down.